A prepared query rerun with new parameter values today parses its text again (or takes a kept parse), builds a fresh operator tree and opens it on every run, even when the tree is a plain projection over one base table. For repeated parameterised lookups this is wasted work. Such runs should reuse the previous run's tree and give exactly the rows a fresh build would give.

Today the engine options already keep a correlated subquery's tree between outer rows through SubqueryTreeKept and ExecuteAgain. A prepared statement, though, gets nothing similar: ExecuteStatements resets command_ and then either takes a new run from the kept parse or parses and runs again. What I need is a switch beside SubqueryTreeKept, named PreparedTreeKept, on by default to match it. Its comment should spell out the scope: a projection storing the rows of one base table, possibly with an ORDER BY sort. A rerun with new values plans the table's search anew, empties the result table and fills it again. With the switch off, every run builds its tree, as it does now.

I am leaving out aggregates, subqueries, DISTINCT, TOP and row ranges, because their state is harder to reset correctly. Those shapes keep building anew. The tests have to compare against SQLite with the switch both on and off. They should cover parameters used in an index range and in a residual condition, a null parameter, rows changed between runs, and a table dropped and recreated between runs. The plan text should mark which runs used the kept tree.